Each test area keeps its own helpers for turning UTF-16 names into narrow text. The logging helpers copy code units straight into bytes, so a name with Chinese or other non-ASCII characters comes out garbled in commands sent to peer processes and in failure messages. All tests should share one correct UTF-8 conversion and its inverse.

In the shared-memory stream tests, the local Command helper builds "<verb> <name> <rest>" strings for the peer process with shmtest::Narrow. NameComesBackAsNarrowText also uses Narrow as the value GetName() must not equal, because GetName() is converted with code page 54936. Elsewhere the logging helpers define Narrow and Widen as plain code-unit copies, which break on anything outside ASCII. I want one pair of helpers in a common support header, testsupport::Utf8 and testsupport::Wide, and every suite switched to them. In this file that means importing testsupport::Utf8 in place of shmtest::Narrow and calling it in Command and in the EXPECT_NE.

The NameComesBackAsNarrowText check still needs a look. Its point is that the 54936 conversion differs from UTF-8 for the test name, so the helper must really produce UTF-8. Then names with Chinese characters still differ and the assertion keeps its meaning.

In the shared header I'm keeping Narrow as an inline alias for Utf8, because the process test still calls it by that name. That saves touching that file now.